The VGS node-programming sources don't follow the project's C style. Function definitions open their brace on the same line as the signature. Pointer declarations attach the asterisk to the type (VX_VOID* pImage) rather than to the name (VX_VOID *pImage). This holds for the scaler, sharpen, overlay, lines, covers and DCI node writers, their header prototypes, and the neighbouring split and control code. Bring these files into line with the convention: braces on their own line and asterisks bound to the declarator. Behaviour must not change at all, so review stays trivial and later diffs stay clean.

Right now the node writers, VgsNodeScaler, VgsNodeSharpen, VgsNodeOverlay, VgsNodeLines, VgsNodeCovers and VgsNodeDci, all use K&R-style opening braces on the signature line. So does the small static helper VgsYcbcrLow. Pointer parameters and locals are written with the star glued to the type: const VgsHalHwInfo* hw, const VgsHalOsd* o, const VgsHalCover* c, const VgsHalLine* l. The bodies themselves are fine. They compute register fields and call VgsField, VgsPair13-style helpers and VGS_DrvInitDefaultRegs. Only the layout is off from the style the rest of the driver is expected to follow.

The cause is just inconsistent formatting, not a defect. The risk with leaving it is mostly about the future. Mixed styles make every later functional change noisier, and a formatter run would mix whitespace churn into real fixes. I'd rather do the reformat on its own, touching no logic, so it can be reviewed by eye and bisected past trivially.

I could reformat only this file and leave the header and the sibling sources for later. But the prototypes for these exact functions live in a header whose declarations would then disagree in style with the definitions. The split code (VGS_DRV_GetSplitCfg, VgsSplitStripes, VgsSplitClip, VgsSplitDci, VgsSplitLetterbox, VGSSplitAndCrop) and the control/output/windows/addresses writers plus VGS_DRV_SetVgsReg have the same pattern. So I'll apply the same two rules across all of them in one go: the brace moves to its own line after the closing parenthesis of the parameter list, and the asterisk moves next to the identifier. Multi-line signatures like VgsNodeScaler and VgsNodeAddresses keep their continuation indentation aligned under the first parameter. Only the trailing brace moves down. Some declarations already use the name-bound form, such as const VIDEO_FRAME_S *in, *out in VgsNodeAddresses, and I'll leave those alone.

Edge cases are purely textual. Declarations with several pointers on one line must get the star on each name, not just the first. Casts such as (VX_U32) contain no pointers here, so they stay as they are. Comments and constants like VGS_STEP_ONE or VGS_SPLIT_WORK are untouched. Because signatures change only in whitespace, the header prototypes and definitions still match exactly. No call sites need adjusting anywhere.

Nothing outside formatting should move. The order of VgsField calls, bit offsets and widths, the VgsYcbcrLow byte shuffle, and the static work arrays in the split code all stay byte-for-byte the same in their tokens. Other sources in the project that follow the old style probably need the same treatment eventually. Those still need a look, but they aren't part of this step.

For verification, the meaningful check is that the build produces identical object code for each touched translation unit before and after. Since only whitespace and token spacing change, comparing the compiled objects, or at least running the existing register-image tests for a few representative configurations, should show no difference. The same applies to the node images written for a scaled, split-into-stripes job with covers, lines, OSD and DCI enabled. A style checker run over these files should also come back clean for brace placement and pointer alignment.